The macro-leak check that runs a batch's files together flags too many files as suspect. It cannot tell a #define from an #undef, and it cannot tell whether a file's own text changed a name again before using it. Any earlier change therefore looks like a leak, even when a run of the file alone would read the same text. Fewer false suspects are wanted, so that more files can stay batched.

Right now the header only declares what parsing a macro directive yields: a name and a body, with the body empty for #undef. Callers can only guess which kind of directive it was from whether the body is empty. That guess fails for an object-like #define with an empty body. The leak tracker needs the kind directly: an #undef of a name nothing had defined is no change, and a definition differs from a removal. So I give the directive a boolean that defaults to true, and the parser clears it for #undef. That is clearer than a sentinel body. ReadMacroDirective has to set it, and a test should pin down that an empty-bodied #define stays defined while #undef does not.

The other need is line numbers. When a directive stands in the listed file's own text, the tracker wants its line, so that a later redefinition before a use can clear the leak. SourceLine keeps the next line privately and only hands it out by consuming it through Take. A const accessor lets the run output peek at that line without advancing it.